When the sustain pedal goes down, voices already in their release keep fading instead of being caught. A change in damper depth does not lengthen a release already under way. Pedal changes should act on sounding released voices, as on the hardware.

Today the tone generator's sustain and damper handlers probably only set how later key-offs behave. A voice already released, with its amplitude envelope in the release segment, is left alone, so pressing the pedal late does nothing. I am declaring recatchVoice, which steps a released voice's amplitude envelopes back to the sustain segment and keeps their current value. Beside it goes restartForDamper, which restarts each envelope's current segment with the release offset and a time lengthened by the damper level. Both need the segment levels and times from the voice's element, so elementOfVoice reads the element again from its body in the image. It returns false when the pointer lies outside the image, and then the voice is left untouched.

I re-read the element rather than caching envelope data in each voice, which keeps ToneGenVoice small. The forward declaration of ElementParameters suffices for the header. The tests should check four things. A caught voice returns to the sustain marker with target 80 × 256 and keeps its value. A voice whose key is still held is not touched. Releasing the pedal releases the caught voice again. Damper 127 moves rate index 20 to 125, and notes above damperMaxNote are not lengthened.